When saving a user fails because the insert itself fails, for example because the keys have reached their top limit, the failure message appears and then a second message wrongly says the login name is taken. The window should show only the real failure. Both the first-user welcome window and the add-user window do this, and both need fixing.

Today GuardarUsuario returns false in two cases. One is when nombreOcupado finds the login name already in use. The other is when InsertarConClaveNueva fails, and that failure has already put up its own message. Bienvenido::Aceptar_Click and AltaUsr::Aceptar_Click both treat any false as a taken name and call AvisarNombreOcupado, so a failed insert is reported twice, and the second report is wrong. Changing the return to an enum would touch every caller. Instead I add an optional out-parameter, bool* nombreTomado, that defaults to nullptr. Callers that don't care keep working, and the two windows can ask why the save failed.

GuardarUsuario sets the flag to false on entry, then sets it from the name check in both the mode-1 path and the first-user path. Bienvenido warns only when the save fails and the flag is set. While here I brace its if/else, because the else now holds a declaration. A test should fill key 32767 and then add a free name in AltaUsr. It should expect exactly one message, the one mentioning "máximo de registros (32767)", with no new row added and the window still loaded.